The test sources are formatted by hand and the style is inconsistent. Some data-table rows run past the column limit while others wrap. Trailing comments on column declarations are padded to different widths. A nested conditional and a long find_if call are indented in an ad hoc way. Because of this, running the project's formatter over the tests churns many unrelated lines, and every later edit risks a noisy diff. The tests should read as if they had been through the formatter, with no change to what they check, so that formatting can be enforced and kept clean from now on.

In the layout tests, a short enum is declared on one line. The column declarations in controls_data carry trailing comments with extra padding. Several addRow lines, such as Label9, Image1(0), Image1(1), Label5(0), Label5(1) and Label4(0), are longer than the neighbouring rows that fit. Other places are also laid out by hand: the ternary chain that picks a Label in wideTextIsDrawnNarrower, the find_if call in timers, and the QCOMPARE in startUpState. None of this is wrong at run time. It just does not match what the formatter produces, so the first automated pass reformats all of it in one go, mixed in with whatever real edit triggered it.

The cleanest fix is to accept the formatter's output wholesale rather than argue with it line by line. The code hints at an alternative: I could hand-tune the tables to stay readable, or fence them with formatter-off markers so the aligned rows survive. But fenced regions tend to spread, and they leave two styles in one file. The project is probably better served if every test file simply is what the formatter emits. The other test files move the same way. The label-name table gets packed into columns, a loop's initializer list gets rewrapped, and over-wrapped rows in the text-fit tests get joined back onto one line. So I treat this as one sweep and not a local tidy-up.

Some results look odd, and I want to check they are expected before I accept them. The formatter breaks a `<<` chain between two adjacent string operands. So in fontsDrawTheirTexts_data and wideTextIsDrawnNarrower_data, each row's name and sample end up on separate lines, while rows with no two strings side by side stay on one line unless they are too long. The nested ternary gets its `?` and `:` aligned in a column. The find_if assignment breaks after the `=`, so the lambda fits on the next line. The enum opens up to one enumerator per line. All of these are layout-only: the tokens, the literal text and the order of operands stay the same.

The main thing to guard against is a semantic slip hidden in a whitespace change. I will compare each data row to make sure no operand is lost or reordered. This matters most in the long controls_data rows, where a box, face, pixel size, colour and two bools sit side by side. I will also check the Japanese literals: they must survive byte for byte, since the tests compare rendered text and glyph coverage against them. Comments should be kept and only realigned, including the notes on twips and point sizes.

This probably also needs a formatter configuration in the project, or an update to one, so the result can be reproduced. I will give that a look, along with any build or CI step that could run a format check, and make sure it covers the test directory.

No new test is needed, because behaviour should not move. The existing data-driven tests should pass with the same rows and the same row names. A dry run of the formatter over the test sources should then report nothing to change. That check is what proves the sweep is complete and not partial.